Headers are included by short folder names like "shell/…", "kit/…" and "text/…", so the include path cannot show whether a header belongs to the toolkit-free core or to the Qt GUI. The sources are being split into core and gui trees. Includes should name that layer, so ownership is clear and a dependency going the wrong way stands out.

Right now the main frame source pulls in its own header as "shell/CMainFrame.h" and its neighbours as "kit/…" and "shell/…", plus "text/StoreText.h". With the directories moving under core/ and gui/, those short paths only resolve if the include roots point inside each tree, and that blurs which layer a header belongs to. I'll include everything from the layer root instead: "gui/shell/…", "gui/kit/…", and "core/text/StoreText.h". That is better than adding more -I directories, which would keep the ambiguity and risk name clashes. Some folder names, such as entry and predict, exist under both core and gui. StoreText sorts first because core comes before gui alphabetically. No behaviour changes here, only paths.

The same rename has to happen everywhere these headers are used: COpeningWnd, the GUI test suites, and probably the build files that set the include directories. Those should expose the project root rather than the old per-folder roots. The check I care about is a clean build with the old roots gone, so any leftover short include fails to compile. The existing GUI tests should then pass unchanged.